The viewer's grid toolbar has Filter, Remove Filter, Sort Ascending and Sort Descending buttons that do nothing. The grid's current cell is not linked to the recordset's current record. Also, after a source loads, the tables list quietly shows the first table as chosen, so View, Properties and Export act on a table the user never picked. The filter and sort buttons should work on the cell the user is on, and the list should name no table until the user picks one.

Right now bindGrid only hands the recordset to gridModel->setRecordset and scrolls to the top. The grid has NoEditTriggers set, and the four filter and sort commands are registered with empty handlers. Filtering by selection needs to know the current row and column, and the recordset's own current record has to follow the grid. So I am adding a small cursor object that owns the binding. bindGrid goes through gridCursor->bind, and the commands act on that cursor. It also takes over edit handling, so the cell editor only selects text. The test should check that setData refuses a change and that the cell keeps its value. A flags check is no longer the right test for this.

In LoadTables, once cmbTables is filled, Qt selects index 0. I reset it to -1, so View, Properties and Export see an empty name until the user picks a table. Tests that relied on "Orders" being preselected now have to set index 0 themselves. Properties with nothing chosen should leave the grid's recordset alone. The benchmark tool needs to pick the first entry explicitly.